The main window has three gaps. On a large screen a maximised or full-screen frame is pulled back to 1920 x 1080, so the user can never use the whole screen. Reviewers also have no way to filter the case tree by event, no way to jump to a time, and no way to step to the next or previous event of a chosen kind.

Today resizeEvent queues holdAtLargestSize whenever frameExceedsLargestSize reports a client area of at least 1920 wide or 1080 high. The check never looks at the window state, so a maximised window gets shrunk as soon as it fills a big monitor. I'll add a companion predicate, frameHeldAtLargestSize, that takes Qt::WindowStates. It returns false for maximised, full-screen and minimised states and otherwise defers to the old size test. Both resizeEvent and holdAtLargestSize need to use it, because the queued call may run after the state has changed. Keeping it a free function lets the existing LargestSizeRule test pin down the cases: no-state and active-only windows are held, maximised windows and full-screen-plus-active windows are not, and a small restored window is not.

For navigation, the frame gains a filter widget stacked above the tree in the left splitter pane. The splitter then holds that pane, not the tree directly. The File menu gets go-to-time and jump actions, and the toolbar gets a kind selector that F3 and Shift+F3 consult. OnJumpToEventOfKind(forward) reads that combo box and hands off to the detail view's goToEventOfKind. Exposing treeFilter() and jumpKindSelector() lets tests drive them. I still need to check that the menu entries get command ids and language-pack texts consistent with the existing actions.